Analytics events currently go to a backend installed in a process-wide global at Firebase start-up. The PostHog start then wraps that global backend. Because of this, tests and boots share hidden state, and the boot cannot decide which backend its container sends events to. The boot should own the analytics backend its start-up steps produce, so that events reach the backend started at launch without any global to reset.

Right now `initFirebase` ends by calling `Analytics::setInstance` with a `FirebaseAnalyticsBackend`. `initPostHog` then reads `Analytics::sharedInstance()`, wraps it in a composite, and installs that. `resetFirebaseForTests` also has to clear the global. Since `Analytics::instance()` is moving to read `analyticsProvider` from the current provider scope, the setter goes away. So `initFirebase` should become `QCoro::Task<AnalyticsPtr>` and `co_return` the backend it built. On any exception it should `co_return` an empty pointer after logging. Keeping the global and merely adding a return value would leave two sources of truth. The header gets the include and a comment that says an empty pointer means the start failed.

My file no longer needs the analytics include, because the header now carries it. The reset should stop touching analytics but still clear the crash reporter and the recorder. The boot has to thread the result into `initPostHog`, which receives a possibly empty `started`. On failure it must hand `started` back unchanged. A test should check three cases: both services started, PostHog failed (the first backend is reached), and neither started.